The table of graph-section integer keys in the settings reader describes "no range check" inconsistently. The missing lower bound has a named constant next to the table, but the missing upper bound uses a generic "any int" constant defined elsewhere among the unrelated limits. A reader cannot tell at a glance that the two are a pair. The two unbounded ends should read as a matched pair, with a short note saying what they mean. Loading behaviour must not change. The file should also be made consistent with the project's formatter, as the neighbouring sources and tests are.

Each entry in kGraphInts gives a key, a member pointer and a lowest/highest pair. kNoLowerBound is defined directly above the table as the int32 minimum. The upper end of the unchecked entries uses kAnyInt, the int32 maximum, which is declared near the top of the file beside kLastWindowFunc, kLastDataCountSel and kMinSamples. Those neighbours are real limits and kAnyInt is not, so the name says nothing about its role. The dB indices and the four pen colours use kNoLowerBound and kAnyInt together. DataCountSel uses kNoLowerBound with a real upper limit, so the two sentinels are clearly meant to be read per side.

I want a kNoUpperBound defined right beside kNoLowerBound, with a one-line comment saying these bound values are taken without a range check. I will drop kAnyInt rather than keep it as an alias, because two names for one sentinel would be the same confusion in another form. I considered using an optional or a flag in GraphInt to mean "unchecked". That would change the table's shape and the comparison code for no gain, since the extreme int32 values already make any comparison pass. The new constant keeps exactly the value kAnyInt had, so every range check gives the same result as before. I still need to search the file for any other use of kAnyInt before removing it.

The rest is formatting. The long conjunction in WriteFile that builds written from the section writers and writeBody gets rewrapped so the whole expression starts on its own continuation line. The other files are being reformatted the same way: one-space-indented access specifiers, re-wrapped signatures, and a one-per-line default-lines table in the tests. So this is probably a formatter run applied across the tree. Nothing about the evaluation order or short-circuiting of the && chain changes, and the Commit step still runs only when every section was written.

No new test is needed, because behaviour is unchanged. The existing setting-file cases already pin what matters. "dB indices have no range check" covers the unbounded entries, and the "start after the end" case covers the checked ones. I will make sure the suite still builds and passes after kAnyInt is removed.